The code base uses the word "spec" and "create specification" for the byte block that describes a record file: a FileSpec header followed by one KeySpec per key segment. That term is misleading. The same block is also what a stat request returns, and it is what a supplementary key adds to. Maintainers want the code and comments to call this block a file definition, consistently, in the core layout parser, the describe tool, the wrapper, and the test helpers. The aim is to make the code easier to read. No behaviour should change.

Today, many locals and parameters holding a FileSpec, a KeySpec or the raw block are named spec. This covers the test helper's Spec() builder loop, Create(), RecordFile::Count(), ParseLayout, AppendKey, CheckSegment, EffectiveType, the describe tool's TypeName, FlagText, AppendKeys and DescribeFile, and the wrapper's OpenPath, Stat and RecordCount. The header comments speak of a "create specification". That phrasing suggests the block only matters at creation, yet Count() and DescribeFile read the same FileSpec back from a kStat call. "Definition" fits every use.

I'm renaming variables and fixing comments only. I'm leaving the struct names FileSpec and KeySpec alone, because renaming types would touch every caller and the public header. I'm also keeping the Spec() helper's name and the Layout::specs member as they are, to limit churn. The identifier `specs` in AppendKey's declaration stays too. In ParseLayout the local vector is already called `specs`, so renaming the byte-pointer parameter to `definition` also removes the near-clash between `spec` and `specs`. In the KeySpec loop of the test helper, the continuation line of the flags expression keeps its old indentation, so it may need a reformat pass afterwards.

Since this is a pure rename, the edge cases are mainly accidental ones: a missed occurrence that leaves code not compiling, or an occurrence that now shadows something else. I'll grep for any remaining "create specification" wording and stray spec locals elsewhere in the project. No new test is needed. The existing record-manager tests, which go through Create() and Count(), should still pass unchanged, and that confirms the behaviour is the same.